The label tests use inconsistent brace style. The Tahoma skip guards in DesignedSizesInTahoma and LineHeightsOfNegativeAndPositiveFontHeights are wrapped in braces over three lines. Meanwhile, the ink-bounds check in WrappedChineseAndItalicCaptionsDrawInsideTheirBox is an unbraced if whose body is a two-line ASSERT_TRUE with a streamed message. I want the style made consistent so the file reads cleanly and passes the formatter/linter, with no change to test behaviour.

Right now each Tahoma-dependent test opens with a three-line braced block that only calls GTEST_SKIP with the "Tahoma (fonts-wine) is not installed" message. A single statement that short fits on one line, so I collapse each guard to a one-line if with the skip as its body. This probably matches how short guards look elsewhere in the project. The skip still returns from the test body when the font is missing, so behaviour is the same.

The opposite case is in the wrapped Chinese/italic test. Inside two unbraced for loops, the if on qAlpha(image.pixel(x, y)) != 0 guards an ASSERT_TRUE, and the streamed message continues onto a second line. gtest assertion macros expand to if/else constructs, but they guard against the ambiguous else, so an unbraced if around them draws no dangling-else warning. A multi-line body without braces is also easy to misread. Adding braces around that body fixes that. The assertion still checks that every inked pixel falls inside QRect(20, 20, label->Width(), label->Height()) and reports the offset from 20,20. No new test is needed. The existing tests should pass or skip exactly as before.